The command-line tool's helpers for turning phone text into UTF-8 and JSON, and the status-reply parser's prefix check, use very generic names (Text, JsonText, StartsWith) inside file-local anonymous namespaces. Those names can collide with identically named helpers elsewhere, for example when translation units are combined into one build or a shared header brings in the same name. The result is ambiguous calls or build failures. I want these helpers to have names specific to their files and purposes. The ports and status output, both text and JSON, must stay exactly the same.

In the CLI file, Text is overloaded. The TDesc16 version forwards to Utf8, and the std::u16string version forwards to kvplatform::ToUtf8. JsonText turns a TDesc16 into a JSON string, or into JSON null when the descriptor is empty. The file calls these everywhere. PortJson uses them for the state word and for the maker, model and IMEI of an answered port. PrintPortTable uses them for the state column and the dialout hint. Column and Known use them, and so do StatusJson, Status, and PortWithImei, where the IMEI comparison runs through Text. In the phone-status code, StartsWith walks a char16_t prefix against a TDesc16. CollectStatusLine uses it to drop OK, ERROR, +CME ERROR, +CMS ERROR and echoed AT lines.

The trouble is the names, not the behaviour. Text and StartsWith are names that other files, or a shared header, will very likely also define. An anonymous namespace does not protect against that once sources are compiled together in one unit, or once a header declares a same-named free function. At that point overload resolution sees two candidates and the build breaks, or the wrong helper is picked. So I am renaming all three to something that says what they are for.

For the text conversion I choose PortText and keep both overloads under that one name. I considered dropping the wrapper and calling Utf8 and kvplatform::ToUtf8 directly. That would split the call sites by argument type, though, and the string results of KvPortStateWord, KvSimText and the others would need a different spelling than the descriptors. One overloaded name keeps every call site uniform. JsonText becomes JsonOrNull, which describes its real contract (empty gives null) and reads naturally beside the existing JsonNumber, which maps KStatusUnknown to null. Putting everything in a named namespace would also work, but it would touch more than this problem needs. In the other file, StartsWith becomes StatusLineStarts, tied to its only caller.

Both overloads must be renamed together. If I renamed only the TDesc16 one, a call like Text(std::u16string(KKvDialoutHint)) would silently keep resolving to whatever Text is left in scope, which is the very collision I am removing. I also have to catch the less obvious users: the known lambda in StatusJson, which calls the converter on a u16string, and Column and Known. The lambda is named known and the function Known, and they differ only in case. That is confusing to read, but it does not conflict, so I leave it. None of the logic changes. The Length() > 0 checks, the "-" and "unknown" fallbacks, and the u"unknown"/empty test in the lambda all stay as they are.

After the rename I should search the project for any other users of the old names, in case a header or test reached these helpers some other way. They sit in anonymous namespaces, so that is unlikely. If other files define their own Text or StartsWith, the rename here is what lets them coexist, and I will probably check whether those need the same treatment.

A test should confirm that nothing observable moves. It should check that the ports JSON still gives null for an empty maker, model or IMEI on an answered port, and still gives null for all of them on an unprobed port. It should check that the status JSON still gives null for "unknown" SIM and registration text, and that the table columns still fall back to "-". It should check that PortWithImei still matches by the IMEI's UTF-8 text. It should also check that CollectStatusLine still skips the echo and the final result lines.